The annotation-reader tests and the header that declares the input-opening helpers don't match the project's formatter style. Several lines run past the column limit. Trailing comments in a test's case table are misaligned. A blank line splits the system includes. Some case-table rows pack many fields onto one overlong line. As a result, any format check or a formatter run over these files produces unrelated noise in later changes. I want both files brought into the formatter's canonical layout, with no change to any test case, expected message or declaration.

Right now the test file has a blank line between the gtest include and the sys/stat include. The formatter probably wants these in one block, so the blank line goes. The case struct in the test about short, garbage and overlarge files has trailing comments on its members. The comments after `markers` and `pairs` start four columns earlier than the one after `message`, so the column is ragged. Aligning them to the `message` comment's column is what the formatter would do.

The main issue is line length. Several rows in that same case table are long: the one expecting "is not a whole number of entries; no markers read", the "MARKER FILE f.txt: 2 of 5 entries read" row and the "3 bad values" row. Each holds the text, two counts and the whole expected message on one line, and each overruns the limit, which is probably 100 columns. In the header, the `openInputReported` declaration with its defaulted `FILE* err = stderr` parameter also runs just past the limit. The fix is to let the formatter break these. The input text and counts stay on the first line, and the message literal moves to a continuation line aligned under the input text. In the header, `FILE* err` wraps under the first parameter.

The case table in the interval test is different. Each row there has a text, a sample rate, two nested brace lists, a mean length and a report string. That is too long to fit on one line, and the formatter doesn't bin-pack such a row. Once it must break, it puts every element on its own line. That makes those rows much taller. I considered splitting the message literals into concatenated pieces to keep the rows compact, but I'd rather not. Keeping each expected string as one literal keeps it greppable against the reader's actual output, and hand-tuned layout would just be undone by the next formatter run. I'll accept the formatter's output as it is.

The things to watch are purely about preserving meaning. No literal text may change, including the escaped quotes around "noise" and "nan" and every trailing newline, because these strings are compared against what the readers write to their error stream. The nested initializers such as `{10.0f, 50.0f}` and the empty `{}` lists must keep their element order, and so must each row's fields. The header change must not touch the default argument or the parameter order, since callers rely on `err` defaulting to stderr.

Nothing else has to change in behaviour. Other files in the project may have similar overruns. If the goal is a clean format check, those probably need the same treatment, and I'll look for them, but I won't guess which ones.

For verification, the existing tests are the check: every case in both tables should still pass unchanged, which confirms no expected value shifted. I'll also rerun the formatter over both files, and it should then report nothing to change. No new test is needed, because this changes only layout and the current cases already cover the messages that matter.